The circuit file parser does two jobs in one place. It builds the JSON document while refusing hostile input such as repeated keys, excessive nesting or too many segments. It also reads every value into the circuit structures, with an Italian message naming the exact place of each error. The readers can only be exercised by feeding whole files through ParseCircuit, and the file is hard to follow. I want the value reading kept apart from document building, and reachable and testable on its own. Every error message and every accepted or refused file must stay exactly as today.

Right now everything lives in one anonymous namespace. That namespace holds the `DocumentBuilder`, which streams the document, checks duplicate keys and depth, and reads each segment as soon as its object closes. After that come about three hundred lines of readers. There is `Place` with `Fail` and `FailHere`, then `Find`, `OnlyKeys`, `Required`, the `ObjectAt`/`ListAt`/`NumberAt`/`TextAt`/`IntegerAt` checks and the optional helpers. Last come `ReadFormatAndVersion`, `ReadProject`, `ReadFluid`, `ReadLimits`, `ReadMargins` and the segment readers down to `ReadSegment`. `ReadSegment` even needs a forward declaration, because the builder calls it before its definition. None of the readers can be reached from outside this translation unit. So a test of, say, the terminal's "una e una sola tra «potenza» (W) e «portata» (l/h)" rule has to build a whole valid file around it.

I plan to move the readers as they are into a header and source of their own, under a nested `idrovela::circuit::parsing` namespace. The header would be `circuit/parse_readers.h`, and it declares `Json`, `Place` and the functions that the parser calls. I considered keeping them internal and splitting the file by sections only. That leaves the testing problem untouched. Turning the readers into a class also seems wrong: they carry no state beyond the `Place`, so free functions fit. In this file, `using parsing::Json;` and `using parsing::Place;` keep the builder and `ParseCircuit` readable. The remaining calls (`ReadFormatAndVersion`, `OnlyKeys`, `Find`, `Required`, `ListAt`, the section readers and `ReadSegment` in the builder) get the `parsing::` prefix, so it is clear where they come from. Once `ReadSegment` is declared in the header, the forward declaration goes away. So do `<cstdint>`, `<initializer_list>` and `<limits>`, which only the readers used.

Moving the code out of an anonymous namespace brings a few details to check. `Place::Fail` calls `circuit::Fail`. From inside `parsing`, the name `circuit` still finds `idrovela::circuit`, but I should confirm that no `parsing::Fail` shadows it. The readers also use `Quoted`, `SegmentName`, `kFormat` and `kVersion`. The new source needs the headers that provide those, probably `circuit/messages.h` and the circuit header. Their linkage changes from internal to external, so the names must not collide with anything else in `idrovela::circuit`. That is the reason for the inner namespace.

Behaviour must not move at all. The order of checks matters because the messages name the first fault. `ReadFormatAndVersion` runs before `OnlyKeys` on the root. `ReadSegment` reads `id` before it renames the place with `SegmentName`. `OnlyKeys` reports the first unknown key in file order, which depends on `Json` staying `nlohmann::ordered_json`. `IntegerAt` refuses unsigned values above the `int64` maximum, and `WholeText` prints negatives with "−". The builder still catches `CircuitError` from `ReadSegment` and keeps only the first `segmentError_`, and it reads only while the index is below `kMaxSegments`.

Alongside this, the circuit structures are gaining defaulted `operator==`, and the sheet code drops its hand-written `SameSegment` in favour of `before == after`. That does not touch this file. It does mean tests can compare a parsed `Circuit` against an expected one in a single assertion. A NaN field still compares unequal, but the parser never yields one from JSON.

Tests should pin down the readers directly on small `Json` values. A non-object segment gives "Tratto n. 1" with "deve essere un oggetto". A terminal with both `dp` and `kv` is refused. An automatic tube refuses `designazione`. A glycol fluid without `percentuale` fails. A version above `kVersion` gets the "versione più recente" message, and a version below it names the invalid value. End-to-end tests through `ParseCircuit` should stay unchanged, as proof that the messages and the accepted files are identical.